The bubble system moves its bubbles (including when the whole board is offset) but never puts them on screen, so bubbles are invisible. They need to be drawn at their positions, tinted by each bubble's brightness, with the second kind visibly larger. This must work on both the 3D and the software renderer.

Today BubbleSystem only tracks bubbles: each has x, y, a brightness and a secondKind flag, and Offset shifts them all by dx/dy. Nothing renders them, while other model objects such as RobotItem, ComplexItem and ImageInfo are getting their own Draw(Graphics&). So I give BubbleSystem a Draw in the same style. I wrap it in PushState/PopState so the draw mode and colorize flag I set cannot leak into whatever draws next. Each bubble is colorized with a grey Color built from its brightness, using draw mode 1, which is probably additive, so bubbles glow rather than cover what is behind them.

For size, the second kind is 2 pixels and the other is 1. When g.mIs3D is set and IMAGE_SIMPLEBUBBLES has loaded, I draw a sub-rect of that image at the float position. Otherwise I fall back to a FillRect of side×side centred on the bubble. The null check on the image matters, because the resource may be absent. A test should check that state is restored after Draw and that the fallback path runs when the image is null.